The turntable pages in the resource hall are not covered on a portrait phone screen. On a 375×667 screen, the normal and super wheels, the count badge, the one- and five-draw buttons, the super progress bar and its icon, the prize tip and the five-prize popup should all stack into one column, and the popup should show five prizes in two rows. Separately, if the user closes the hall while a wheel is spinning, the spin should still finish: the wheel reloads its data once, shows the prize popup, and is then freed rather than lingering or being dropped mid-spin.

The existing turntable tests use the default screen and check the landscape arrangement. I don't yet know how the wheel page, the buttons, the super progress bar and the five-prize popup behave at a narrow portrait width. If the layout code only has the landscape arrangement, a 375-wide page probably overflows or overlaps. I also need to check what happens to a running spin when the hall is closed. The hall may take the wheel down with it, which could drop the reload and the prize popup, or leave the wheel alive with nothing to release it.

For portrait, my plan is to stack the parts vertically. On a 375×667 screen the page is 375×513. The 266-point wheel sits centred at 54.5 on the normal page. On the super page it moves to 64.5 so the 40-wide progress background at x 10 has room beside it. The count badge sits at 282,290 at 78×32. The two 112×34 buttons share the row at y 337. With no super draw made yet, the progress fill has zero height, and the 35-point icon rests near the bottom of the 206-high bar at y 168. The prize tip keeps its rule of appearing 60 points above the centre image in window coordinates, so it follows the image wherever portrait puts it. The five-prize popup becomes 354×316, which fits five prizes in two rows instead of one long row. Where the code branches on orientation still needs a look. I'd rather branch on the screen's aspect than hardcode the test size, so other portrait phones get the same result.

For closing mid-spin, the wheel itself should live as long as the spin needs it. Neither the hall nor a global list should keep it. If the spin's pending work holds a strong reference to the wheel, the wheel survives the hall's release, runs its completion, fires one reload of "/infiniteres/welfareturntable", and shows the one-gift popup. Once those callbacks finish, the last reference goes away and the wheel is freed. I have to make sure no callback captures the wheel weakly, or the reload would quietly be skipped. I also have to make sure nothing captures it permanently, or the wheel would leak. The popup presumably attaches somewhere above the hall so it can still show. Where it attaches needs checking.

Edge cases: closing before the spin has started should not hold the wheel at all. The reload must happen exactly once, not once per retained callback. In portrait, the tip's position must be measured after conversion to the window, not in the image's local frame.

The portrait test should open the hall at 375×667 with goods data and assert each frame above. It should switch to the second tab and check that descImage shows and redescImage hides, tap the centre image and check the tip offset, then draw five and check the popup size once the timers settle. The close test should start a one-draw spin and confirm it is spinning. It should hold only a weak handle to the wheel, tap closeBtn, drop the hall, and check the wheel is still alive. Then it should advance 0.64 seconds and expect one more load, the one-gift popup, and the wheel gone.